convolution_bench's paced mode handles bad arguments poorly. A mistyped option, or an option missing its value, makes it print the full help to standard output and exit with 1. It never says which argument was wrong. "-h" is treated as an error instead of a request for help. Users and scripts cannot tell a help request from a mistake.

The wanted behaviour: "--help" and "-h" print the usage to standard output and succeed. Anything unrecognised names the offending argument and prints the usage on standard error, then fails. The back-to-back mode should be able to show the same usage when it refuses its arguments.

Today runPacedComparison walks the arguments. It skips "--paced" and anything PacedOptions::read accepts. On the first argument it does not recognise, it calls printHelp() and returns 0 only if that argument was exactly "--help", otherwise 1. printHelp lives in the anonymous namespace and always writes to stdout with printf. So an error sends its usage text to stdout, the stray argument is never named, and "-h" counts as an unknown argument.

The root problem is that one function serves two purposes and has a fixed destination. I want the usage printer to take a FILE* so help goes to stdout and errors go to stderr. I also want it callable from outside this file, because main's back-to-back path is about to check its positional seconds, response length and mode, and it needs the same text when it refuses them. That means it moves out of the anonymous namespace and gets a name that cannot collide in a shared benchmark library, printConvolutionBenchUsage. It will sit next to runPacedComparison, which is already outside the namespace. I'll qualify PacedOptions::help() fully to be safe, and start the text with "usage: " like the other benchmarks. The alternative is to keep printHelp and have main duplicate the text. I'd rather not, since the two copies would drift.

In the loop, "--help" or "-h" prints to stdout and returns 0. Any other unrecognised argument gets a one-line stderr message naming it, then the usage on stderr, and returns 1. I can't tell an unknown option from a known one missing its value: PacedOptions::read simply returns false in both cases. So the message has to cover both, e.g. "an unknown argument, or one without its value". The exit code stays 1 as before.

Elsewhere, main must dispatch "-h" to runPacedComparison just as it does "--help". Otherwise "-h" would land in the back-to-back path and be rejected as a number. The new function also needs a declaration wherever main can see it, probably the header that already declares runPacedComparison. That still needs a look.

A test should check the following:
- "--help" and "-h" each exit 0, with the usage on stdout and nothing on stderr.
- An unknown word after "--paced" exits 1, leaves stdout empty, and puts on stderr both the line naming that word and the usage.
- A paced option given last without its value fails the same way.
- The back-to-back refusals in main print the same usage to stderr.